Lowering a body segment by segment means building a body index for each segment. Today every index rebuilds its own lookup tables of the module's constant arrays and strings, so that work is repeated once per segment. The wanted outcome is that these tables are built once per body and shared by all the segments' indices, with the lookups behaving exactly as before.

The BodyIndex constructor now takes the module's arrays and strings as spans. It fills two unordered maps keyed by name, arrays_ and strings_, and answers array() and string_constant() from them. Lowering a body split into segments constructs a BodyIndex for each segment over the same module, so those maps are built again every time. I am pulling the two maps into a small ModuleConstants class, built once in lower_body. Each BodyIndex then holds a pointer to it, and null means there are no constants. I prefer a pointer to copying the maps or taking a shared_ptr: the constants outlive every index built in the loop, and a default of nullptr keeps the existing callers that pass only blocks and profile working.

The two accessors forward to the shared object and return nullopt or null when there is none. Any caller that passed arrays or strings directly has to switch to building a ModuleConstants, and those callers still need a look. A test should check these cases:
- a constant array or string is still found from an index over a later segment;
- a name that does not exist still yields nothing;
- an index built without constants answers nothing.